Two Pelkos can write into the same savegame at once when each keeps its backups in a different folder: a different user, a different HOME or PELKO_BACKUP_DIR, or no backup folder at all with --no-backup. Today the only lock lives in the backup folder, so these instances never see each other. Any two Pelkos working on one savegame should exclude each other. The game must still be able to open the savegame, and no stray file should appear beside it.

Today SperreSpielstand makes the backup folder and takes a hidden lock file named after the savegame's path key inside it. Speichern skips locking completely when the folder is empty. So the lock only works between Pelkos that share a backup folder. I want to also take the savegame's own lock through FolderLayer::tryLockSavegame, which every Pelko takes whatever its folder. The folder lock stays for file systems that have no lock for the first kind. The function will return both locks held together, plus whether the folder lock was among them and whether another instance was busy. Save still refuses for lack of a backup only when backups are enabled. Restore still needs the folder lock.

Edge cases: the folder can be empty, or it can fail to be made, and then only the savegame lock is taken. The locks must always be tried in the same order, folder lock first, and that second attempt is skipped when the folder lock is busy. Then no Pelko holds one lock while it waits for the other, so two can't deadlock. Callers in the save path, the restore path and the tests move to the new result type. The test should hold the other Pelko's lock with its folder set to ours, to a different one, and to none. In each case save and restore should be refused, no file should appear beside the savegame, and saving should work again once the lock is released.